In the file-handling code, the local `struct stat` declarations in `findDestination` and `readWholeFile` are split across lines with the empty initializer braces on a line of their own. It reads like a stray block. They should look like ordinary zero-initialized locals, without changing behaviour.

Both `findDestination` and `readWholeFile` declare `struct stat st` with a value-initializing `{ }` placed on the following line. This is probably how a formatter laid out the braced initializer. The code is correct: `st` starts zeroed before `::lstat` or `::fstat` fills it. But at a glance the braces look like an empty compound statement, and a reader may wonder whether `st` is initialized at all. I want to write it as `struct stat st = {};`, which is the usual way to zero a C struct and which formatters keep on one line.

I am keeping the `struct` keyword. Dropping it would not be legal in C++, because `stat` also names the function, so the elaborated form is what names the type. Copy-initializing from `{}` still value-initializes, so every field is zero as before. Nothing else depends on this, so the edit needs no new test. The existing behaviour for symlinks, missing paths and `EISDIR` on directories should be unchanged, and the current tests only need to keep passing. Other `struct stat` locals elsewhere in the project are probably worth a look so they follow the same form.